The test recorder captures sound plays by group, sound id and loop flag, but it throws the volume away. Tests cannot check how loud a sound was played, for example that a crew or item action plays a sound at the expected volume. Record the volume and make it part of comparisons and failure messages.

Today the recorder's OnSoundPlay accepts the volume as an unnamed float and drops it. RecordedSoundPlay therefore holds only group, soundId and loop. Its defaulted operator== compares only those fields, and the stream operator prints only them. The fix is to add a volume field to the struct. Because operator== is defaulted, comparisons pick up the new field with no further work. I also extend the printer so a mismatch shows the volume. I place the field last so the existing aggregate order of group, soundId and loop stays valid. I default it to 0.0f to match the other zero defaults.

One catch is that existing tests that build expected plays with three fields now get volume 0. Any such test whose sound plays at a non-zero volume will start failing, so I still need to look through those expectations. The comparison is exact float equality, so tests must state the volume exactly as it is passed. A test should pin down that a played sound's recorded volume equals the value passed in.